The error messages thrown from the PNG encoder, such as "empty picture", "PNG encoder unavailable" and "PNG encoding failed", are fixed strings. They reach the user untranslated, while other messages in the program are moving to the user's language. Every user-facing error, including these, should go through the program's translation step so the text can appear in the chosen language.

Right now EncodePng(const Image&) throws Error with bare literals in three places. One is when the picture is Empty(). One is when png_create_write_struct or png_create_info_struct fails. The last is from the setjmp path when libpng longjmps during writing. None of these strings passes through Tr. The decoder, the Surface-based EncodePng and the ByteReader in other files are being moved to Tr at the same time, and this file should follow the same rule so every error reaching the user is looked up the same way.

The fix is to wrap each literal in Tr and leave the control flow alone. Cleanup with png_destroy_write_struct still runs before the two throws that come after the write struct is created. The setjmp branch needs only the message wrapped. "empty picture" also appears in the Surface overload, so both sites should share one catalogue key. The headers this file includes probably need checking so Tr is declared. A test could force the empty-picture path and check that the thrown text matches what Tr returns for "empty picture" under the active language.